The farm store is gaining a PostgreSQL backend. When the database server cannot be reached, or the connection breaks mid-call, the failure currently has no fitting status code. It gets lumped into IOError or Internal. Callers, tools and the COM layer need to tell "server unavailable, try again" apart from real damage or bugs.

Today Status::Code has Ok, the not-found and exists kinds, Busy, Corrupt, IOError and Internal, and each has a static factory such as busy() or ioError(). None of these describes a database server that is down or a connection that dropped. IOError speaks of the file system refusing, and Internal means "anything else". A broken PostgreSQL connection is transient: the next call reconnects. Callers should be able to show that, and the HRESULT mapping should be able to return a distinct value. So I'm adding an Unavailable code with an unavailable() factory beside the others, rather than overloading IOError.

Adding an enum value means every switch over Status::Code needs a new case. The one I know of is codeName, which returns "Unavailable". resultFor also needs a new HRESULT for it. Other switches probably need a look too. Tests should pin down two things. First, a restarted server fails exactly one call with Unavailable and the next call succeeds. Second, opening a store at an unreachable address reports Unavailable with the reason in the message.